When a bending-stiffness update during an increment produces a singular pile or total stiffness matrix, the analysis does not stop there and cannot report which matrix failed. At best the failure is folded into the same generic status as a non-finite iterate. The run should end at once with the specific message, such as "Failed to invert pile stiffness matrix", so users can see why their moment-curvature model broke down.

Today `UpdateBendingStiffness` rebuilds both matrices and collapses the outcome into a status of 1 whenever either build was not 0. `IterateIncrement` calls it and goes straight on to the deflection-limit check and further iterations without looking at the status. The singular result is therefore either carried into more iterations or reported the same way as the "not finite" case. Since status 1 already means a non-finite iterate, reusing it cannot tell the caller which failure happened. Instead I will give the rebuild two distinct codes, one for the pile and one for the total stiffness. The pile is tested first, because it is built first and feeds the total. `IterateIncrement` will return as soon as either code is set, and `CAnalysisRun::RunIncrements` can map each code to its own termination.

While here I am also guarding `BuildPileStiffness(true)` against `m_vElementEI` being shorter than the element count. Elements beyond the list should fall back to `m_problem.bendingStiffness`. That lets a test inject zero stiffness on every element without indexing past the vector.

Tests should pin down two things. First, a direct singular pile build reports a failure and leaves the rotation inverse, pile stiffness and coupling unchanged. Second, a full run with a very soft head law ends with the pile-singular message and termination code 2.